The main frame's helper that adds a command to a menu returns the new QAction, but nothing appears to need it. The action is already stored in the frame's menu action list. The helper should return nothing, so its signature states what callers actually rely on.

Today CMainFrame::AddCommand creates the menu action from the command's menu text and stores the command id as its data. It connects triggered to Dispatch with that id, appends the action to menuActions_, and returns the pointer. The return value seems to be a leftover. Callers such as AddEntries probably call it for the side effect alone. An unused pointer return suggests callers might keep or change the action outside the frame's bookkeeping, and that is misleading. I need to check every call site to be sure none of them reads the result before I make it void.

The private declaration in the frame's header has to change to void as well. No behaviour changes: the same action is added, wired to Dispatch and recorded in menuActions_. The existing menu-outline and command-key tests should pin that down. They should still build the same menus and dispatch the same ids.